The platform layer has no way to load a shared library at runtime and look up its symbols. Code that needs an optional system library has nothing to call. Loading by file name should work, missing symbols should come back as null, and a failed load should give a readable error.

The platform layer already wraps OS facilities such as known folders, OS errors and processes. Each wrapper reports failures as readable text; the OsError test, for example, pins "Permission denied (os error 13)". Dynamic loading should follow the same pattern. It opens a library by bare file name so the system loader's normal search applies, and returns an expected-like value whose error is a string. The handle exposes a symbol lookup that returns a pointer, or nullptr when the name is not exported. I think surfacing the loader's own message (from dlerror, probably) beats mapping it to errno. The loader does not set errno reliably, and its text already names the file.

The new header needs the matching implementation and a build entry; I still have to check where those go. A test should open libc.so.6 and find strlen. It should also check that an unexported name yields null. A missing library must fail with exactly "liblauncher-not-there.so.1: cannot open shared object file: No such file or directory".